The platform layer has no way to answer WMI queries or report which devices are present, so code that needs those facts can't be run on the host. The Win32 backend is gaining real implementations of both. The host backend, which builds everything from a machine profile, has to offer the same facilities, with answers taken from the profile. A profile whose entries for these facilities are malformed should stop the process the same way other bad profile entries do. That keeps host runs faithful to the simulated machine and keeps both backends wiring up the same set of facilities.

Today the host backend's `HostPlatform` builds each facility from the `MachineProfile` in its constructor's member-initializer list and then points the matching `Platform` field at it. Some members are plain values. `processes` is a `std::unique_ptr` built by `MakeProcesses`. `driver` comes from `MakeDriver`, which calls `SimulatedDriver::FromProfile(profile.document, driver, error)` and calls `FailWithProfileError` when that returns false. The `Platform` struct is getting `Wmi* wmi` and `PresentDevices* presentDevices` fields, and the Win32 side fills them with statics. On the host those two fields would stay `nullptr`, and any caller would dereference null.

I'm adding `HostWmi` and `HostPresentDevices` members. Both read their facts from the profile document and can fail on a bad member. That is the same out-parameter-plus-error shape `MakeDriver` already has. Copying `MakeDriver` twice would give three near-identical helpers, so I'm turning it into one template, `MakeFromProfile<T>`, which calls `T::FromProfile` and fails the process on error. The driver uses it too, and `MakeDriver` goes away. `MakeProcesses` stays as it is, because I'd have to check whether its factory really has the same signature before folding it in. The new members are held as `unique_ptr`s because `FromProfile` hands back that kind. The template assumes `HostWmi::FromProfile` and `HostPresentDevices::FromProfile` take `(document, unique_ptr&, string&)` and return a bool. I still need to confirm those headers match.

Order matters. The members are declared after `processes` and before `Platform platform`, so they're constructed after the existing facilities. The constructor body wires `platform.wmi` and `platform.presentDevices` with `.get()`, and that runs after every member exists. Neither new facility appears to borrow another member, unlike `devices`, which borrows `*driver`, so where they go in the list shouldn't matter beyond matching declaration order. Because a profile error calls `FailWithProfileError`, which presumably exits, a bad WMI or device section ends the process before `platform` is filled in, the same way a bad driver does.

Tests should cover three things. First, a host platform built from a valid profile exposes non-null `wmi` and `presentDevices` that answer from the profile. Second, a profile with a malformed WMI or present-devices member ends the process through the existing profile-error path with the factory's message. Third, the driver still loads as before under the shared helper.